The window forgets the chosen source and target folders, and there is no quick way to point a folder tree at a folder. Users want to drop a folder from the file manager onto a tree or its edit box and have it chosen there. They also want the window to reopen on the folders they last chose, with each one opened and easy to see.

The folder tree can already select a path with SelectPath, which expands the nodes above it. But the selected node stays closed, and it can end up at the edge of the view. For drops and for folders restored from settings, I want a single call that selects the folder, expands it and centres it with scrollToItem and PositionAtCenter. That way the parents sit above it and its subfolders below. The new method stays on the tree, and the window's ChooseFolder builds on it to also fill the edit box.

A drop has to be reduced to a plain path. I accept it only when it carries exactly one local URL with an empty host or localhost. I take the path from the URL's percent-decoded bytes rather than from toLocalFile, so names that are not valid UTF-8 come through unchanged. The path must be absolute and must exist as a directory. CleanFolderPath removes "//", "." and any trailing '/', and resolves ".." by name, with ".." at the root staying at the root. Tests should cover these path forms, drags with several URLs or a remote host, and a path that does not exist.